When a report is printed to PDF and writing the file fails partway (a full disk, a write error), printing still paints every remaining page and shows the progress window all the way to the end before the failure is reported. On a long report this wastes time and leaves the person waiting for work that can no longer succeed. Once the output has failed, printing should stop at the next page and report the failure promptly.

Today PintarPaginas walks the requested page range and paints each page with PintarPagina. It stops early only when dispositivo.newPage() returns false or when the person cancels the progress dialog. In ImprimirEnPdf the pages go through a file object whose failed writes are, as far as I understand, remembered and only reported by Confirmar at the end. Nothing tells the paint loop that a write has already failed, so it keeps going to paginas.hasta for nothing. The file object will expose a Fallido() check for this.

I could give PintarPaginas a reference to that file type, but the function works on any QPagedPaintDevice, and the real printer path has no such file. So I'm adding an optional std::function<bool()> fallido, default empty, that the loop checks before painting each page alongside the newPage condition. ImprimirEnPdf passes a lambda over fichero.Fallido(). Stopping this way must return true, not false: false means the person cancelled. ImprimirEnPdf then carries on to Confirmar, which is where the real write error gets reported. The other callers need a look, but with the default they should not change. A test should make the file fail during the first page of a multi-page report and check two things: painting stops before the next page, and the reported error is the write failure, not a cancellation.